The sorted result-line tests are too thin for how the list is now built and merged. Only the small fixed sample is checked line by line; the set of many similar "Rossi Mario" lines is checked for order only, and no case has lines sharing beginnings much longer than the comparison keys, or long runs of equal lines (differing only in case) spread across several parts. Those are exactly where a parallel or chunked merge can put ties out of file order or mix up lines. I want each case to check every line's text and the full order, across several part counts.

Today LinesComeBackExactlyInFoldedOrderWithTiesInFileOrder builds kLines from 1, 2, 3 and 5 parts. For each, it checks the size, that every line comes back equal to kLines at its record number, and that the record numbers match referenceOrder. It then builds 300 "Rossi Mario … Tel. 0543 NNN tail" lines from 4 parts, but only compares the order. Its comment says the keys are refined past 16 and 32 bytes. The shared prefix there is fairly short, and the 97 possible numbers leave only small groups of equal lines.

The sorting side is being made to work in parallel. Threads now copy neighbouring stretches of bits and OR the words at the ends of each stretch atomically, and lines are compared by memcmp with the shorter line first. The weak spots are when a merge boundary falls inside a run of equal folded lines, where ties must stay in file order, and when lines only differ well past the key bytes. I want a case that hits both.

I'll pull the checks into one helper, expectSorted(lines, parts). It builds the list, asserts the size, and collects the record numbers. It asserts that each line's text matches the source, so case and accents come back, and then compares the order with referenceOrder. I use ASSERT for the per-line text so one bad build doesn't flood the output. The kLines loop and the 300-line set then both go through it, so the latter gains the text check too. I'll reword the old comment, since it doesn't fit the new deep case.

The new deep case has 3000 lines. Each is "Rossi " repeated 20 times, then the digit i % 7, then a tail of "b" or "B" (by the parity of i). The tail is i % 60 long when (i * 31) % 5 is zero, and empty otherwise. Many lines are therefore exactly equal, with tails in either case. Others differ only by length, which checks that a line sorts before the longer lines it begins. These runs are spread through the file, and building from 2, 4 and 7 parts makes the merge cuts land inside them. A correct result keeps equal lines in file order and returns each line's original case.